The Allegro 5 window manager copies the display fields of a native display event (position, size, orientation) by hand. The event handler's converter does the same copying separately. Display events should be converted in one place, so that the window manager and the event handler always produce the same display data.

Right now Allegro5WindowManager::GetVorpaDisplayEvent sets the type, window and source itself. It then assigns x, y, width, height and orientation from ev.display one field at a time. The event handler source holds a FillDisplay helper that does the same copy, but it sits inside an anonymous namespace, so the window manager cannot reach it. That is the root of the duplication: whenever a field is added to the display data, two places have to be kept in step. I considered copying the helper into the window manager, but that only repeats the problem.

I want to move the helper out of the anonymous namespace and give it a distinct public name. I will declare it in the event handler header next to GetVorpaEvent. ConvertedEvent will call the new name, and the window manager will include that header and call it. Type, window and source stay set in the window manager as before. A test should check that every display field, orientation included, comes through the same from both paths.